Compiling a script gives no warnings at all, so things worth flagging pass silently. Examples are names declared oddly and text that had to be turned into UTF-8. The compile should report warnings on the console's error stream, each naming the file it came from. Included files should be named as their "%include" line writes them. The compiled bytes must not change.

Right now compile_text builds a ScriptCompiler from settings, loader and the progress stream, then calls compile with the text and its identity. The identity is the canonical path used for the recursive-include check. Nothing carries an error stream into the compiler, and it has no name it could show to a user. The canonical identity is wrong for messages because the user wrote a plain path, or an include name. So I am passing an optional warning sink that holds the error stream and the main text's display name. compile_file builds it from console.err and the path as given. compile receives a shown name next to the identity, and the compiler keeps a stack of shown names that is pushed and popped alongside files_.

The pointer defaults to null, which means no warnings. Library and test callers of compile_text stay quiet and keep their signatures. When no sink is given, I still pass the identity as the shown name. A cap on warnings per compile keeps a whole converted text from flooding the console. Tests should check three things: an included file's warning uses its %include name, the output bytes are identical with and without warnings, and reporting stops at the cap.